Every append to an open table currently costs two writes: one for the record and a second small write into the header for the record count. Readers in other processes read that count while the writer is running, and a killed writer must still leave a table whose count matches its records. The count should reach the file without a second write per record where the file system allows it. Readers must never see a half-updated count, and the count must never cover a record that isn't written yet. Where this isn't possible, appends must behave as they do today.

Today `dbf_append` writes the record with a pwrite at the end of the file. It then builds the new count with `put_le32` and writes those four bytes at offset 4 with `write_all`. If that second write fails, it tries to write the old count back from `t.header`, truncates the file to the record's offset and returns -2. Only then does it bump `record_count` and copy the bytes into the cached header. That is two pwrites per record. The count goes through an ordinary small write, and I don't want to rely on that reaching a concurrent reader as a single unit.

My plan is to map the start of the file shared, read/write, from offset 0, and store the count through that mapping. Because the mapping starts on a page boundary, the count at offset 4 is naturally aligned. I can do one 32-bit `std::atomic_ref` store with release ordering. A reader then sees either the old or the new count, never a mix. To get the little-endian layout without caring about host byte order, I build the bytes with `put_le32` and memcpy them into the word. The store happens only after the record's pwrite has returned, so the record is in the page cache before a count that includes it. I only need the fixed header, so I map `kHeaderSize` bytes and nothing more. A header longer than a page makes no difference, because the count always sits in the first page.

I'm keeping the pwrite path rather than replacing it outright, because some file systems refuse mmap. When the mapping fails, `CountMapping` simply stays invalid and `dbf_append` falls back to the existing write-and-roll-back code. A successful store into the mapping cannot fail, so the mapped branch has no rollback. Both branches then update `record_count` and the cached header bytes in the same way. I treat a null return from the hook as a failure too, next to `MAP_FAILED`, so a test hook cannot hand back something unusable. A failed mapping does not fail the open. I map at the very end of `dbf_open`, after all header and descriptor parsing has succeeded, so the early -2 returns never leave a mapping behind.

Lifetime matters. The mapping has to go away before the descriptor is closed, so I declare `count_mapping` after `file` in `OpenTable`; members are destroyed in reverse order, which unmaps first. The class is non-copyable and unmaps in its destructor. Tests and the benchmark inject file operations through the hooks, so mmap and munmap become hooks too. They get default implementations in `dbf_default_hooks`, and `dbf_set_hooks` fills them in when a replacement leaves them empty. The `DbfFileHooks` declaration probably needs the two new members, and that still needs a look. While I'm at it, I'll name offset 4 `kCountOffset` everywhere it is used.

For tests, I want a parameterised case that runs with the mapping working and with it refused. It should cover a table that already has records from an earlier run, a header longer than a page, and records that cross pages. The cases must pin down three things. A plain read of the file shows the right count after every append. At the moment each record is written, the count on disk has not yet moved past it. Every mapping is unmapped by close.

The fault-injection tests need a way to refuse the mapping, so the old pwrite rollback keeps being exercised. The kill test should make the writer exit if the table isn't mapped or if anything is ever pwritten into the header. The benchmark should report which path carried the count.